The command-line renderer can draw one level of a figure or generator as a PNG, optionally with the level before drawn faint under it. It cannot show how a level is built. Teachers want two more pictures. The first colours each copy of the previous level inside the current one. The second puts several levels side by side in one PNG, in a chosen order, such as levels 1 to 4. Both should be available for figure and generator pictures. They should be refused clearly whenever the request cannot give a whole PNG.

Today addViewOptions registers the view options, and readViewOptions fills RenderRequest from them. Neither can ask for copies in colour or for a row of levels. I am adding two options, `--copies` (a plain switch) and `--strip NIVELES`, plus a reader named readShowOptions. It sets `r.copies` and fills `r.strip`. It is not folded into readViewOptions, because it depends on `r.output` and `r.previous` already being known. The figure parser calls it only for FigurePicture without allFigures. The generator parser calls it for GeneratorPicture right after `r.output` is set. The kind table has to list "copies" and "strip" for those two rows.

Both pictures are built as a whole PNG, so I refuse a non-PNG output and refuse `--previous`, `--zoom` and `--center`. The error names whichever option was used. The level text may be a comma list or a single range "A-B". A range is accepted only when both ends parse, from ≤ to, and to−from < 8, and it is then expanded into a list. After that there must be at most 8 entries, each an integer from 1 to 99. Anything else returns one message that quotes the input. That message also covers oddities like an empty part from a trailing comma, or "-3", which has one dash and an empty left end. The limit of 99 is only a sanity bound. The real ceiling depends on the fractal, so the renderer checks each strip level against `fractal.highest()` and reports the first one that is too high.

Tests should pin down several cases. "1-4" expands to 1,2,3,4. "4-1" and "1-9" are refused. "3,1,2" keeps its order. Nine entries, a 0, and 100 are all refused. `--copies` with an .svg output or with `--zoom` fails with the `--copies` wording. Copies and strip together should pass the copies flag through to the strip image.